Field measurements taken on a site can now be entered against a project, but they are not kept when the project is saved. After a save and reopen they are gone. Worse, a project whose only non-default content is its measurements may not get an extension block at all. I want measurements to round-trip through the project file the same way places and buildings do. They should be written when present, read back on open, and cleared along with the other extension items when a file is reloaded. A saved survey must not silently disappear.

The extension block code already handles several kinds of extension data: places, terrain datum, buildings, the DEM window, exposure settings, patterns and per-antenna beam parts. NeedsExtensionBlock decides whether the block is written at all. AppendExtensionBlock writes the items, and ResetExtensionItems clears them before a read. ReadExtensionItem dispatches keys by prefix, for example PlaceKey, and returns ItemOutcome::Refused on bad input. Project now carries a Measurements vector, but none of these four places knows about it. So the measurements are dropped on save, and a measurements-only project never triggers the block.

I follow the place pattern rather than stuffing the measurements into ExtensionExtra. The raw key/value passthrough would lose the typed fields. It would also let the line format drift from whatever the measurement module owns. The per-line format and its key prefix belong with the measurement model, so I include MeasurementItems.h and call AppendMeasurementLines, ReadMeasurementLine and MeasurementKey from there. That mirrors how places and placements are handled. NeedsExtensionBlock gets an explicit check for a non-empty list. The new append goes after the placement lines and before ExtensionExtra, so unknown keys stay last. A malformed measurement line is refused rather than skipped, consistent with places. The reset must clear Measurements, or data from a previous load could leak into a re-read.

Other pieces probably need a look. The edit settings now include Measurements so undo covers them, and the GeoPackage and batch outputs consume them. A test should save a project that has only a measurement and reload it, checking that every field survives. It should also check that a bad measurement line is refused and that reloading clears earlier measurements.